The pass journal's on-disk format is changing, and journals already on users' disks were written in the first format. A journal left by an interrupted, finished or undone pass in the old format must still be repaired, undone or ignored correctly. Records appended to it later must read back together with what it already holds. Today the tests only craft journals in one layout, by hand, so nothing checks the older format. The damage test also never covers it. Older journals need the same coverage as current ones: correct recovery and no harmful action on any corruption.

The test helper `craftedJournal` builds a journal byte by byte. It fills `std::string` payloads with `journal::putU64` and `journal::putVarint` and hands each one to `RecordWriter::append`. There is a Header record (device, inode, a 1, the row count, the folder path), then Rows (a leading 0, then each old and new name with a varint length, plus the old file's inode), then PlanEnd with the count. Steps come from `journal::stepPayload`. That is the first format, written out by hand. The record code is changing: those free helpers go away, and the writer now takes a version and builds records through typed calls. So the helper has to move to the writer's own interface anyway.

I want one helper that can produce either format, with the version passed in. For version 1 it keeps the three-record plan: Header with the raw folder path, Rows opened with a 0, and PlanEnd with the count. For the current version the plan is a single Plan record. It starts with a 0, then device, inode, 1 and count, and gives the folder as a name. In both formats each row's names go through `writer.name` after `platform::decodeFileName`, followed by the inode, so the writer decides how a name is laid out in each version. Steps go through `writer.step`.

To test finished and undone passes, the helper also takes an `ending`. "ended" adds an End record with the count and a bitmap of all-set bytes, one bit per row, meaning every row was renamed. "undone" also marks the undo. In version 1 that is an Undone record carrying 2, and otherwise it is `writer.closed(true)`. Step and End look the same in both formats, so only the plan and the undo marker branch on version. Existing callers pass `journal::kFormatVersion` and otherwise behave as before.

The new data-driven test runs both versions against three endings, all on a case-only rename of "a.txt" to "A.TXT".
- Cut off mid-step: the file sits under its aside name, the repair must report "исправлено: файл возвращён", and a.txt must come back.
- Ended: the file starts as A.TXT and must end as a.txt.
- Undone: A.TXT must stay, with no repair message.

The test also checks that the records the repair and undo append after old-format records read back correctly. `latestPass` must report Ready, or Nothing for the undone case. `markUndone` on the found pass must succeed, and afterwards `hasPassToUndo` must be false. This covers a file that mixes old records with ones appended by the new code, which is probably the most fragile part of the version change.

The damage test now plants nothing up front and runs its 120 rounds of truncations and bit flips for each version. The single random generator continues across both, so the damage differs between them. Each round writes the damaged journal, touches the open marker and checks that the folders' contents are unchanged. The v1 layout has its own length and path fields that a bit flip could twist, so it needs the same guarantee as the current one.

I still need to check that `writer.name` for version 1 writes the varint-length-plus-bytes layout the old reader expects. I also need to check that `records()` returns the file start along with the records, since the helper's output is planted as a whole journal.